Every double-byte membership test in TCharSet currently branches on whether the lead byte has a trail table, and then offsets the table index by one. These tests run per character on hot paths. The wanted outcome is a branch-free lookup with identical results, including for lead bytes that have no trail entries in the set.

Today FLeadTables holds, for each lead byte, either 0 (no trail table) or one plus an index into FTrails. Both ContainsAt and Contains read that value, check it against zero, and subtract one before testing the trail bit. The zero check exists only because 0 does double duty as "absent". If slot 0 of FTrails is a permanently empty bitset, then an absent lead can simply point at it. The test becomes one indexed load plus a bit test, and it naturally yields false. I prefer this over keeping a separate presence bitmap, which would still need a branch or an extra lookup.

The consequences follow from that. FTrails must start with one empty entry, so I initialise it in the member declaration. The constructor has to take the index before calling emplace_back, so the first real table gets index 1. It must also drop the minus one, and so must Contains. The constructor comment already argues that only 60 lead values exist, so the uint8_t index still fits with the extra slot. Tests should pin down three cases. First, a lead byte that is in no entry of the set returns false. Second, a code whose lead is present but whose trail is absent returns false. Third, the first and last leads added both resolve to their own tables.